When a network print job fails because the printer stops taking data, the terminal still closes the connection in an orderly way. Whatever is already buffered on the way to the printer keeps being delivered. A printer that later wakes up prints the tail of a job that was reported failed and is then sent again, so the customer gets a partial duplicate. A failed or abandoned job should send nothing more to the printer.

Today closeDevice in TcpConnection does one of three things. If it holds a raw fd_, it just calls release(). Otherwise it either queues a call to onDisconnected or calls socket_->disconnectFromHost(). Both are graceful closes, so the kernel keeps trying to flush queued bytes to the peer. Per the comment I'm adding, closeDevice only runs for failed or abandoned jobs, because a complete job half-closes in finishSending. That means every close here is a case where the remaining data should be thrown away, not delivered. I'll set SO_LINGER with l_onoff=1 and l_linger=0 in a small static helper, resetOnClose. That makes the close send a reset and discard the send queue. I apply it before release() on the fd_ path. On the QTcpSocket path I apply it to socketDescriptor() if it is valid, then disconnect our slots from socket_ and call abort() instead of disconnectFromHost. Disconnecting the slots keeps abort from re-entering onDisconnected. Timeouts and shutdown() from the stall path still need a check that they don't undo this.

The test should accept on a raw listener with a tiny SO_RCVBUF so the printer side fills at once, and let the job fail with a short stall limit. It then records FIONREAD and reads until the connection ends or stays quiet. It pins down that nothing beyond what had already arrived is delivered.